The firmware-updater measurement program starts FirmwareUpdater.exe with its own CreateProcessW wrapper, and several test programs each carry their own copy of the same launching code. The copies have drifted apart. In the measurement, when the update screen never appears, the updater is terminated but its handles are never closed, and each exit path has to remember its own cleanup. I want every test and measurement program to start child processes the same way, with the same error reporting, and no child process or handle left behind on any path, including early returns.

Today `Launch` quotes `ProgramPath()` into a command line and calls `CreateProcessW` with no handle inheritance and no creation flags, so the updater shares this program's console. It prints the error when the start fails and returns a bare `PROCESS_INFORMATION`. `MeasureProgram` then manages the two handles by hand. The silent run waits up to 60000 ms and closes both handles. The windowed run has two exits. If `WaitForScreen` gives up, it calls `TerminateProcess` and returns without closing `hProcess` or `hThread`. Otherwise it waits up to 30000 ms after `WM_CLOSE`, reads the exit code and closes the handles. If either wait times out, the handles are closed but the updater keeps running.

The root cause is that ownership of the process is a plain struct, so every exit has to clean up correctly on its own. The other test programs have already solved this once, as a `SecondProcess` class whose destructor terminates a still-running child. Copying that class here would make a third or fourth copy. Instead I will move to the shared child-process type in TestSystem that those programs are switching to. `Launch` keeps its shape: it still prints the "cannot start" message, now using the object's `StartError()`, and returns the object by value. That needs a proper move, and a moved-from object must neither terminate nor close anything. I need to confirm that in the class.

I am not capturing output here. The measurement's updater should keep writing into this console as it does now, so I use the default options, and a comment on `Launch` will say so. The silent run goes into its own scope so its process is released before the windowed run begins. `FollowTransfer` receives `Handle()` where it used to receive `hProcess`. I still need to check what `Handle()` yields for a child that failed to start, and whether `FollowTransfer` copes with that as it did with the zeroed struct. In the no-window case the explicit `TerminateProcess` goes away and the object's destructor ends the updater. A comment at that return will say so, so nobody adds a second kill. The exit code now comes from `ExitCode()` after `Wait(30000)`. If that wait times out, the value is probably still the "still active" code, as before, and the destructor then ends the process instead of leaving it behind.

The `launched` timestamp is still taken before `Launch`, so the start figure measures the same thing. The header comment names `CreateProcess` as the starting point of that measurement, which will no longer describe the code. I will reword it to "the start of FirmwareUpdater.exe".

This is a measurement tool, so the guarantees belong in tests of the shared class. Those tests should check that a failed start reports `Started()` false with a meaningful `StartError()`. They should check that `Wait` returns false on timeout and true once the child ends, and that `ExitCode()` reflects a normal exit. Most important for this program, destroying an object whose child is still running must end that child, and a moved-from object must do nothing.